The shared types in the nuvtypes header, such as Duration, Time, board configuration, device and resource descriptions, alert rules and system components, have no JSON mapping of their own. Any code that loads or saves board config, alert rules or component lists has to convert these fields by hand. I want these types to read from and write to JSON directly through the project's json layer, using the field names the existing JSON documents already use. Durations should accept the spellings real config files contain. Malformed input should be rejected with an error and not silently accepted.

The nuvtypes namespace declares plain structs: FileSystemMount, Host, DeviceInfo, ResourceInfo, BoardConfig, AlertRule, ServiceAlertRules and SystemComponent. It also declares two value types, Duration and Time, which can already format themselves through String(). The nuv::json layer works through specializations. A Codec specialization handles scalar-like types with Write, Read and an optional Empty. A Fields specialization lists named members for struct-like types. None of these types has either specialization yet, so the generic machinery cannot handle them, and any containing struct, such as the config structs that are gaining equality operators, cannot be serialized as a whole.

For Duration I write a Codec. Write emits the duration text from String(), which keeps files human-readable. Read has to be tolerant, because existing documents use three forms: a bare number meaning nanoseconds, an ISO 8601 string starting with an upper-case P, and the duration text itself. A fractional number truncates toward zero. I refuse null and every other JSON kind, such as bools, arrays and objects, rather than mapping them to zero. A null turning into zero would hide mistakes in config files. Empty reports ns == 0, so fields marked OmitEmpty skip zero durations. The reading logic needs a real body, so Read is only declared here and its definition goes into the matching source file.

Time gets a smaller Codec. It writes "hh:mm:ss" and reads only from a JSON string, again refusing null. It has no Empty, because a midnight time is a legitimate value and should not vanish when written.

The struct types need only Fields tuples built with Field(name, member, flags). The main decisions are the JSON keys and which members take OmitEmpty. I keep camelCase keys like sharedCount, hostDevices, formatVersion, vendorVersion, nuvVersion, minTimeout, usedDisk, inTraffic and outTraffic. For these to match existing documents, the keys must be exact. Optional or collection-like members get OmitEmpty: a mount's type, source and options; a device's sharedCount and groups; a resource's groups, mounts, env and hosts; all five service alert rules; and component annotations. Identity members such as destination, name, ip, hostname, url, the hashes and size are always written. I considered writing a custom Codec for each struct, but the Fields route is declarative and keeps reading and writing symmetric. It also lets the library handle errors for unknown or mistyped members in one place.

The ServiceAlertRules members are probably optionals, given that OmitEmpty applies to them. I need to confirm that the json layer treats an absent optional as empty. AlertRule's thresholds have no omit flag, so they always appear. Components that depend on these types, such as the monitor config that holds alert rules, will probably pick up these mappings automatically once they have their own Fields.

Tests should pin down several things. Round-tripping each struct must preserve values, and the new equality operators on the config structs make that check easy. Written output must omit the empty fields and keep the mandatory ones. Duration reading needs coverage for an integer, a fractional number truncated toward zero (including a negative one), an ISO string, duration text, and rejection of null, bool and lower-case "p" strings. Time reading must accept a string and reject null and numbers.